The window can play a strip back and forth ("Туда и обратно"), but the command-line export can only play a strip forward or with --backward. So a ping-pong cycle cannot be written without a display. Exports from the command line should be able to do everything the window can, so scripts can make the same files.

ExportCommand currently declares one QCommandLineOption for each setting: out_, size_, pause_, delay_, backward_, row_, allRows_, margin_, gap_, zoom_ and backdrop_. The usage comment at the top lists these same options. The window now has a checkable ping-pong item that calls playback's SetPingPong. Nothing on the command line reaches that setting, so an export run from a script cannot match what the window plays. I will add a --ping-pong switch as a pingPong_ member. It is a plain flag, like backward_. I will put it right after backward_ in the member list and in the usage comment, since both are direction options.

Options() probably has to list the new switch too, or the parser will reject it. Its value then has to go into StripExportSettings. I still need to check how that struct carries the ping-pong setting, and how it combines with --backward. A test should check three things: --ping-pong sets the exported settings, leaving it out keeps the window's own default, and it works together with --backward.